When LCDd accepts the agent's connection, answers the handshake and then closes it at once, the agent handles it badly. Each good handshake puts the retry delay back to its first value, so the agent reconnects about once a second. Each time it also logs a fresh "showing the panel" line and a fresh "connection closed" warning, which floods the log. It should instead back off further after each such drop, say once that the connection closed, and stay quiet until a connection has stayed up. I want a hostile-server test case that pins this down.

The hostile-LCDd test starts a HostileServer for each case. The server serves only its first connection: it waits for one accept, answers as a well-behaved LCDd until Go(), and then misbehaves in the way the Then value picks (Close, Endless, LongLine and the others). The test then sends a few Kodi-style events and sleeps 1500 ms. It asks for status and expects exactly two lines on the agent's stderr: the "showing the panel" line and one note that matches the case's regex. None of the current cases connects more than once, so nothing checks how the agent reconnects.

In LcdprocView, TakeAnswer resets retryMs_ and complained_ on every successful handshake. Lost also notes again whenever the link was Ready. So a server that accepts, answers and hangs up gets a warning and a new announcement on every attempt, and the retries never spread out. The view is changing to track readySinceMs_ and to reset the back-off only after kStableMs of staying up. What is left for me is a test that would fail against the old behaviour.

I'll add a Flap value to Then. For Flap, the server does not stop after one client. Serve() hands off to a loop that polls the listener every 50 ms until done_ is set. For each accepted socket it reads until it has one line, or until a 2 s poll times out. It then sends the same "connect LCDproc … wid … hgt …" answer built from the case's width and height, and closes the socket. Go() has no meaning for this case, because the fault starts with the first connection. I record each accept time on the steady clock. The server thread writes that list and the test thread reads it, so a mutex guards it and Accepted() returns a copy. That is why <mutex> comes in.

The case "handshake_then_closed" is 20×2, with the note "connection closed; trying again in 1 s". The existing assertion of exactly two stderr lines carries most of the weight. The first handshake gives the showing line, the first loss gives that single warning, and any repeat of either breaks the count. So the count checks the "say it once" half without anything new. The first line still has to equal the showing line, which holds because the first handshake has neither announced nor complained yet.

For the back-off half, the agent needs time for several tries. At 0 s, 1 s and 3 s is three attempts, so I sleep 4000 ms for Flap and keep 1500 ms for the others. I require at least three accepts, so an agent that gives up fails too. Each gap between accepts i−1 and i must be at least 900 << (i−1) ms: 900, 1800, 3600. That is the 1 s, 2 s, 4 s schedule with 10% slack for the agent's timers and the poll granularity. I check only a lower bound, because a loaded machine makes retries late, never early. Within 4 s only a few gaps can occur, so the shift stays small.

The memory and wall-clock checks of the shared test body still run for Flap. The longer sleep should not hurt them, but that is worth a look if the CPU-time bound is relative to wall time. The case goes into kCases in alphabetical order with the rest.